The library code prepares the same SQL again and again in hot paths. Organising songs looks up songs and master rows, and tag editing checks whether songs carry a key. Each lookup compiles a fresh statement every time. The database already keeps a statement cache, but using it means remembering to reset each statement by hand on every return path, and that is easy to get wrong. Repeated lookups should reuse prepared statements without that manual bookkeeping.

Today the database offers `cachedStatement(sql)`, which returns a `Statement&` that lives until the database closes. The caller has to reset it after use. Callers like the organiser's `planSong` and `updateRows` build a local `Statement` on the raw handle instead, so every call prepares the SQL again. The lambdas `rowOf` and `used` may run several times per song. Switching these callers to the cache by hand means adding `reset()` before every return. That is error-prone with early returns and with lambdas that return straight from `step()`. A statement left unreset keeps its bindings and an active step into its next use.

I want a small scope guard that wraps the cached `Statement&` and resets it in its destructor. It should forward `bind`, `bindAll`, `step` and the column accessors, and be non-copyable so exactly one reset happens. I'll give the database a `reuse(sql)` that returns it by value. Guaranteed copy elision should let that compile without a copy or move constructor, but I need to confirm it builds. One limit is that two live guards for the same SQL text share one `Statement`, so their uses must not overlap. The header comment has to say so. The organiser's nested lookups use different SQL texts, so they are fine. A test should check that the same SQL run twice through the guard gives correct rows with fresh bindings, and that the statement is reset after an early return.